In the control properties dialog, screen readers announce each drop-down list by its current value and not by what it is for, so a blind operator cannot tell which setting a list controls. Each list should be announced by the caption of its label.

Today ControlPropertiesDialog builds its pages, calls reload() and setCommunicating(), and gives its combo boxes no accessible name. A screen reader falls back to the current item's text. The labels are already tied to their lists as buddies, so the caption is there to use. I want to do this once at the end of the constructor, after reload(). I walk every QLabel child, take its buddy if it is a QComboBox, and set that box's name. This is better than naming each box where it is built, because it keeps working when pages gain new lists.

The caption needs cleaning. I remove the ampersand that marks the access key, trim the text, and chop one trailing colon. I leave a box alone if it already has an accessible name, so a name set on purpose wins. Other buddy types, such as line edits, are skipped. A test should check that a labelled combo box reports the cleaned caption as its name and that a name set beforehand is kept.